A notelist line that has both a start character and variant marks, such as "notelist:1+." or "notelist:a!.", loses the marks. The list comes out as the plain variant. It should be the same list the line gives without the start character: "+" lists the unreferenced notes, "!" drops the back-links, and "^" keeps its meaning. Any attributes on the line should still apply.

In performNoteLists, the list-line pattern takes the start character as a colon followed by any run of characters other than whitespace and dots. That run is greedy, so in "notelist:1+." it also takes the "+". The variant group, which is optional, then matches empty and the dot still ends the line. The line counts as a notelist line, but its variant marks are eaten into the unused start character. I will stop the start-character class at "!", "^" and "+". The start character then ends where the marks begin, and nothing else about the line's parsing changes. This is simpler than splitting the marks off the captured text afterwards. The catch is that a start character can no longer contain those three marks, which seems acceptable.

The test should compare each line's output with the output of the same line without its start character. It should cover a digit, a multi-digit number, a letter, and a non-ASCII "α", and mix in class and style attributes. For each case it should check that an ordered list appears, whether the unreferenced note "other" is listed, and whether the back-link to the reference is present. I will also update the comment above the pattern to say where the start character ends.